The updater builds every file path by hand. It glues a work_dir string onto its own copies of the program names, the hand-over script name and the temp/ download names. Other parts of the program, such as the settings code, name the same working-folder files their own way, so the names can drift apart. The updater should name its downloads, the programs and the hand-over script through the same shared working-folder naming as the rest of the program. There should also be a single entry point that starts the updater the same way a real launch does.

Today UpdaterContext carries a work_dir string that has to end in the path separator. The updater header defines kMainProgramName, kUpdaterProgramName and kHandOverScript for each platform, plus kTempFolder, kVersionFileLocal and kChangeListFileLocal. The updater builds each path by concatenation: download_program, fetch_newest_version, fetch_change_list, install_update and remove_temp_files all do it. Getting the trailing separator wrong silently breaks every path. The settings code still takes an AppContext and glues ctx.work_dir onto kSettingsFileName in settings_path(ctx), so the updater is not the odd one out.

I'll replace work_dir with a WorkFolder member. The paths then come from folder.download(name), version_download(), change_list_download(), program(kHandOverScriptName) and dir(). I'll drop the local name constants from this header and include shell/work_folder.h, which probably supplies kHandOverScriptName and the program names that still need to resolve here; I should confirm that. The remote names kVersionFileRemote and kChangeListFileRemote stay, because they name files on the server, not in the folder. The tests still check the literal temp/new_version.txt and temp/zmiany.txt paths, so those strings move into the test helper header. That lets the tests check WorkFolder's layout against fixed text rather than against itself. The tests also switch to kHandOverScriptName and construct WorkFolder(work_.dir()).

I'll add updater_main(argc, argv, update_address) so the program's start-up is testable code rather than living only in main. It collects the parameters, wraps current_directory() in a WorkFolder and tries load_window_ui. With no display it falls back to MemoryUi, which honours started_hidden. The update host now comes from kUpdateHost in brinkmoor_config.h instead of a preprocessor default. Tests should confirm that downloads still land under temp/ with the old names and that the hand-over script runs from the folder.